The story sequence's per-step consequences (the drawer opening, notebook lines, episode changes, hall doors and the rest) receive the frame time as a bare 32-bit millisecond count. Each one has to rewrap it before it can set a deadline, and a few do the addition on the raw number first. Time is therefore typed differently at every boundary, and it is easy to mix a count with a moment. The consequences, and the code that runs the sequence table, should pass and store frame time as the engine's tick type throughout. Every delay, wait and deadline must stay exactly as it is now.

Right now `RunStep` reads `RequireShell(game).FrameTime()` into a `uint32_t` and hands it to `row.Consequence(game, now)`. Each consequence in this file takes `uint32_t now`. Whenever one stores a deadline, it converts with `plat::Tick(now)` and then adds any offset: `SequenceDue` and `PanelKeepOpenUntil` in `OpenDrawer`, `SequenceDue` and `SequenceStepStart` in `NotebookLine`, and `EpisodeStartAt` in `ToEpisode4`. `SwapHallDoors` is the odd one out. It writes `plat::Tick(now + 100)`, so it adds to the raw integer before wrapping it. Consequences that ignore the time, like `ReleasePanel`, `CloseNotebook` and `MashaPage`, still take an unnamed `uint32_t`.

The problem is that the tick type is only applied at the point of storage. Everything in between is an untyped integer, and nothing stops a duration being passed where a moment is expected. The two forms of addition also coexist, tick-plus-offset and integer-plus-offset-then-wrap. They probably agree today, but only because both depend on unsigned wraparound. I want `now` typed as `plat::Tick` from the moment it is read, so each deadline is simply `now + offset` on the tick itself.

I could keep the `uint32_t` signatures and just make the wrapping consistent. That leaves the boundary where it is, though, and every new consequence would have to remember to wrap. The better fix is to change the consequence function-pointer type in the sequence table. I also want one helper that returns the frame time as a tick, so `RunStep` and `CheckpapkaBig_left_clear` no longer reach through `RequireShell(...).FrameTime()` themselves. With that in place, every function in this file changes only its parameter type, and the `plat::Tick(...)` wrappers go away. Unused parameters stay unnamed.

Several other places have to move in step, or this will not compile. `ArmNext` needs the tick type, and so do `TickCreateHistory` and `TickDialog`. `TickCreateHistory` should ask `SequenceDue.HasPassed(now)` instead of calling a free `DuePassed` on a raw number. Its error logs still want a number, so they print `now.Ms()`. The close-up drawing view stores `Now` as a tick, which drops its `plat::Tick(v.Now)` wrapping inside `TimeSince`. The script actions that schedule sparkles and visibility toggles need the same treatment, as do the dialog stills that pass `now` to `AddNamedEffect`. Whatever those callees accept, such as `AddNamedEffect` and `sparkles::On`, still needs a look to confirm it takes a tick. The one place that subtracts a random offset from `now` needs particular care, because the tick type may only define adding an unsigned offset.

The edge case I care about is the 32-bit millisecond counter wrapping. Adding to the tick must produce the same stored value as the old wrap-then-add, and `HasPassed` must compare across the wrap the way `DuePassed` did. The notebook wait must stay 70 times the sum of the caption's UTF-8 byte count and `WrapUnits`, plus 1000. It still counts bytes, not letters. The offsets stay the same: 1000 and 7000 in `OpenDrawer`, 100 for the hall doors, and 500 for episode 4.

A test should run a consequence with a tick just below the wrap point. For `OpenDrawer`, it should confirm that `SequenceDue` and `PanelKeepOpenUntil` land 1000 and 7000 ms later, and that `HasPassed` turns true only once those moments are reached. For `NotebookLine`, it should check that `SequenceStepStart` equals `now` and that the due time follows the byte-based formula. For `SwapHallDoors`, it should check both `VisibleToggleAt` values are 100 ms after `now`.